Every stage designer repeats the same sequence for its component outputs: a run of near-identical calls that each write one element value to one output field, formatted the same way. The SVF3 and SVF4 stages carry nine and eight of these, and the MFB and Fliege stages do the same. This makes the field-to-value mapping for each page hard to see at a glance, and it lets a field end up with the wrong value or drop out of the list without anyone noticing. I want each page's element fields listed once as data, written by shared code, with the output staying exactly the same.

Right now DesignSvf3Stage ends with nine consecutive out.Write calls, R13Ausgabe through R03Ausgabe. Each one formats a DesignState member with ResultText. DesignSvf4Stage does the same with eight fields, starting at R04Ausgabe. The MFB and Fliege designers have their own runs in the same shape. The only things that differ from one call to the next are the field name and the member read, so the mapping is really a table that happens to be spelled out as code. A mistyped pairing, say R3 written into R43Ausgabe, would look no different from the lines around it.

My plan is to describe each page as a constexpr array of pairs: the field name plus a pointer to the DesignState member it shows. One shared helper, WriteElementFields, takes a span of those entries and loops over them, writing ResultText(s.*f.member) for each. It sits next to WritePeakingField in the shared output code, so every stage file can use it. I'm choosing member pointers over lambdas or precomputed values because they keep the tables constexpr and make them read almost like a schematic legend. A span parameter lets each page pass its own fixed-size array without templates. I'll declare the tables at namespace scope just above each stage function. That keeps them close to where they're used, and the comment on each says they are the page's element fields with the values they show.

I considered folding GBWPAusgabe into the tables and decided against it. Its value is a product like 10.0 * s.VuActual * s.Q * s.fo, or the min-clamped variant on the MFB page, not a member, so it stays a direct write. For the same reason the resonance and peaking outputs stay on their existing helpers, which carry type-dependent logic.

Order is where this can go wrong. A FieldSink probably records or displays writes in sequence, so each table has to keep the exact order of the calls it replaces. That includes the odd orders: SVF3 puts R0 last, SVF4 puts R0 first, and on SVF4 R2 comes after the capacitors. The Fliege page is different again. It writes GBWP before the peaking field and then Vu5Ausgabe first among its element fields, so its table starts with VuActual and its GBWP write stays where it is rather than moving after the helper call. MFB likewise lists VuActual as its last element field. Formatting can't drift, because every entry still goes through ResultText. That function is unchanged except that its body moves onto its own line.

The helper needs a declaration in the shared header, along with ElementField, a struct holding a field name and a double DesignState:: member pointer that can be built in a constexpr context. The MFB and Fliege stage files have to move to the tables too, so nothing still writes these fields by hand.

A test should drive each stage with a recording FieldSink and compare the full sequence of field names and texts against what the explicit writes produced. That covers a type the stage does not design, since those fields are written from whatever the state already holds. The comparison should be on order as well as content, so a swapped entry in any table fails.